Company folders copied over from a system whose file names ignore case often hold FIRMA.INI, or another mix of capitals, instead of firma.ini. On a case-sensitive file system the program does not see that file. The company list, login, fiscal-year reading, the month-lock window, the parameters window and carry-forward all fall back to defaults, and saving creates a second firma.ini beside the real one. Every reader and writer should find and use the one file that is there, whatever its case, so that these companies open with their real year and lock and their file stays single.

Today the company's parameter file is probably reached by appending "firma.ini" to the folder path and opening that name directly. That works on a file system that ignores case. On one that respects it, a folder holding FIRMA.INI looks as if it has no parameters. Loading gives defaults, the company list shows the wrong year, and the month lock is lost. The next write, from the lock window or the parameters window, creates a new lower-case file next to the copied one, so two files now disagree. The fix has to cover every reader and writer together. If only some of them change, one part reads FIRMA.INI while another writes firma.ini.

I want one helper that takes a folder and a wanted name and returns the path of the file that is actually there. CompanyParametersPath, CompanyParametersFile, ReadCompanyRow, the carry-forward target's year and the ini writer then all resolve the name through it. Renaming the copied file to lower case on first sight would also work, but it changes the user's data behind their back. The regression tests expect FIRMA.INI to stay the only entry in the folder after a write. Each caller doing its own case-insensitive lookup would be a second option, but the callers could then pick different files when several spellings exist, which is exactly the split I want to avoid.

The rules need to be exact. An entry spelled exactly like the wanted name wins, and that includes a folder of that name, because that is simply what is there. Otherwise only regular files count, and a folder named FIRMA.INI is ignored. If several files match without regard to case, the choice must be deterministic: the first in code-unit order, so FIRMA.INI comes before Firma.ini and fIRMA.INI. If nothing matches, the exact name comes back, so a new file gets the proper spelling. Names that merely contain or nearly match the wanted one, such as firma.ini.bak, xfirma.ini or FIRMA.IN, are not taken. The folder may be given with or without a trailing slash, and the result must not double the slash.

Some callers list a file and later look it up again, as with a shortcut "Mizan" taken from "Mizan.KYT". For those the leading part of the name must match exactly and only the rest may differ in case. So the helper takes an optional exact-prefix length. With a length of 5, "Mizan.kyt" must not resolve to "MIZAN.kyt", but it may resolve to "Mizan.KYT". Without the length, the code-unit order gives MIZAN.kyt.

The system-helper test should cover each of these cases in its own folder, both with and without the trailing slash, and also the exact-prefix case. It uses u""_s literals, so it needs Qt::StringLiterals. Higher-level regression tests in the company-parameters, login, lock, parameters and carry-forward suites should confirm that each path reads FIRMA.INI and writes back into it.